When an ARC archive contains an ARC 6 directory, the walk stops at the end mark that closes the directory's entries. Everything after the directory is lost without any error. ARC 6's information and control items (types 20 to 39) are also listed as entries and reported as an unsupported "ARC method". They are not files, so the report is misleading. These items should be passed over quietly by the length they carry, and the walk should go on after a directory. Only real packer methods should be reported as unsupported, and reserved numbers should still be reported as damaged.

Today `CollectEntries` breaks out of the walk on any header of type 0. An ARC 6 directory's entries end with an end mark of their own, which is a type 0 header, so a directory holding entries cuts the archive short. Only `kArcDirEnd` pops the directory stack. Every other type that is not a directory falls through to become an entry. In `ExtractEntry`, anything from 10 up to `kArcLastKnownType` (39) is reported as an unsupported method, so information and control items show up as files we failed to decode.

For the end mark, a type 0 should end the archive only when `dirs` is empty. Inside a directory it should behave like `kArcDirEnd`: pop the stack and step past the header. For items, the comment can say what they are: standard headers whose size field gives the length of the data that follows. So I can step over them by `headerSize` plus `packedSize` right in the walk. I would rather not let them reach `ExtractEntry` and filter them there, because then they would still be collected as entries and exist only to be dropped. The directory test sits before the new range check, so type 30 keeps being handled as a directory. `kArcDirEnd`, probably 31, is caught before the range check as well. I sum in `uint64_t` so a huge `packedSize` cannot wrap. If the step lands past `size`, entries after it are missing, so I report `ecReadFile` and stop, matching how a short read is handled.

The single constant splits into `kArcLastMethod` = 19, which is now the limit for `ReportUnsupportedMethod`, and the item bounds 20 and 39. Numbers above 19 that still reach `ExtractEntry` are 40 and up, because items never get there, so they are reported as `ecBadFileHeader`. The comments in `ExtractEntry` need the same narrowing.

Tests: types 10, 11, 12 and 19 are still unsupported, 40, 200 and 255 are still bad headers, and 20, 21, 29, 32 and 39 raise no error and make no file. The item's data should hold bytes that would parse as a header, so the test proves the length was followed and not the next bytes. Both neighbouring entries must come out. A second test covers a directory closed by its own type 0 mark followed by a top-level file, which must land outside the directory.